QuellScan's commands need their option rules written down and held in place. Nothing checks that each command (scan, quarantine, restore, signatures, startup, --help) accepts only its own options, or that names are matched exactly, so "SCAN" or "--Clean" are not counted as correct. Nothing checks either that a refusal always exits with status 2 and prints one error line naming the offending argument or problem, followed by "; QuellScan --help shows how to use it". The accepted forms also need coverage: -h, /?, and --format given as a separate value or with "=".

The existing test, WrongArgumentsAreRefusedWithOneLineAndNoScan, checks that --help prints usage and that a wrong argument triggers no window lookup. It does not check that one command's options are refused by another. Nearby code is moving to Joined and fixed arrays, probably to make the program smaller. So I want a test that fails if option handling drifts, for example an option leaking into a command that should not take it.

I'll make it table-driven. The table is a vector of pairs: the argument list and the exact reason text expected in the error line. That means the file has to include <utility>. For each row I assert exit code 2. I also assert that console.error is exactly "QuellScan: " plus the reason plus "; QuellScan --help shows how to use it\r\n", so the whole line and its CRLF ending are fixed. SCOPED_TRACE with PrintToString(args) tells me which row failed.

The rows need to cover each kind of refusal:
- a command in the wrong case ("SCAN");
- an option in the wrong case ("--Clean");
- options that belong to a different command: --to on scan, --clean on quarantine and startup, --format on restore, --all on signatures;
- --help followed by --format=csv, where the reason must name "--format" without the "=csv";
- a missing value (--check), and a value given to a flag that takes none (--all=yes);
- an unknown format, where the reason lists text, csv and json;
- --repeat 0, outside the range 1 to 100000;
- restore with no ids and no --all.

I also need the accepted side, or a parser that refuses everything would pass. -h and /? must exit 0 and print the usage text. "quarantine --format json" must exit 0 with no error output. "signatures --format=csv" must print output starting with the CSV header "backdoor,kind,class,caption,". That last check proves both the joined "=" form and CSV output. I reuse the existing Run helper and the console fields; no other code needs to change for this test.